If every entry in a statement is still pending at the bank ("vorgemerkt"), the content check throws all of those rows away. It then complains about the remaining row, usually just the table heading, and says it has no date or no amount, so the date or amount column looks wrong. The user is sent looking for a mapping error that does not exist. In this case the check should report plainly that there is nothing to book because the bank has booked none of the file's entries yet. It should also say how many entries that covers, with a singular wording when there is only one.

Right now `Inhaltspruefung::pruefen` walks the rows from `start` to `anzahl`. It skips any row whose status field `status.laesstAus` marks as pending, and it counts only the rows it goes on to examine in `gesehen`. Rows lacking a date or amount are gathered in `ohneDatum` and `ohneBetrag`. If anything is found, the result is the joined `saetze`. When all the real bookings are pending, the only rows left are the heading or other leftovers. Each of those lacks a date and an amount, so the user gets a column complaint that points at the wrong thing.

I want to count the skipped pending rows in a new counter, `vorgemerkt`, which I increment right before the `continue`. After the loop, I only step in where a complaint would already be produced, that is, where `saetze` is not empty. Then I check whether none of the examined rows looks like a booking. That means every examined row is missing a date (`ohneDatum.fehlend == gesehen`), or the date check did not run, and the same holds for the amount. If at least one row was pending and that condition holds, I return the "Nichts zu buchen" message. It uses a singular sentence when `vorgemerkt == 1` and the count otherwise. A file with any real booking row still gets the usual diagnosis, because then a column really may be at fault.

There is an edge case where `gesehen` is zero. The `fehlend == gesehen` test holds trivially then, so the new message wins there as well, which is what I want. Tests should cover the case where all entries are pending, with both the plural and the single-entry wording. One example is a camt file whose `BOOK` status has been turned into `PDNG`. A mixed file should also keep its old error text.